Every point-taking method in the Python bindings (`update`, `score`, `update_and_score`, and on the other detector `displacement_score` and `density` as well) has its own hand-written wrapper. Each one converts argument 0 into a point, then runs the matching detector call through `call.run`. The copies are identical apart from the member they call, so they can drift apart. They also make each new point method cost more boilerplate. I want these methods to share one path for converting the point and running the call, with no change to Python-visible behavior, signatures or docstrings.

In this file `update`, `score` and `update_and_score` each read the point with `call.convert(0, extract_point)` and then call the matching `OnlineIForest` member inside `call.run`. `update` returns nothing, and the other two return a double. `score` takes the forest by const reference, and the other two take it mutably. The forest detector's bindings have the same pattern five times. The only thing that varies is the member function pointer, so a template keyed on that pointer can stand in for all of them. I plan to add a shared helper, `on_point`, in its own header, `point_body.hpp`, that both binding files include. Each `methods()` table then registers `on_point<&OnlineIForest::update>` and so on.

The helper has to infer constness from the member pointer. A const member like `score` should take the forest as const, so whatever `method<>` does with a const receiver probably keeps applying. I still need to check how `method<>` decides that. The helper also has to pass through a void return for `update` and a double for the scoring calls, which should already fit `call.run`, since the lambdas already returned `forest.update(point)`. If a detector overloads one of these members, taking its address becomes ambiguous, so I'll check that none of them is overloaded. The comment about `update_and_score` doing both steps under one guard moves to its `kUpdateAndScore` description, because the function body it described is going away.

Other point methods such as `attribution` and `near_neighbors` take extra parameters or return richer types, so they keep their own wrappers. Tests should pin down that each migrated method still rejects bad points with the same error and still returns the same values. They should also check that `update` still returns None and that `update_and_score` gives the same result as the two-call sequence documented for each detector.